Caption text with tags packed back to back, or with spaces between tags, falls off the fast tag path after the first tag. It is also slow to tidy. Runs of consecutive tags and the blanks around them should be handled quickly. The visible output must stay the same, including for odd tags like "<>", "<\u00e9>", tags that hold "&gt;", and unclosed ones.

Right now, in tidy_into, the fast tag path takes only one tag. If the first '>', '&' or non-ASCII byte after '<' is a '>' past i + 1, it calls blank(), moves i past the '>' and continues, so each following tag and every blank between tags goes back through the outer loop. I will loop inside that branch instead. After each tag I skip the spaces that follow, because the tag's blank already covers them. I keep going while the next byte is '<' and the tag ends at its own '>'. I continue only if i moved at all. An empty tag "<>", a '&' or non-ASCII byte before the '>', or a missing '>' breaks out to the general steps, as it does today. find_tag_stop becomes inline because every tag now goes through it.

collapse_blanks gets a quicker common case. It trims blanks at the ends, then finds the first "  ". If there is none it returns, and otherwise it rewrites from that point. The tests should pin these cases: tags in a row with blanks between them, a tag holding "&gt;", tags leading and trailing, "<>" and "<d" left as they are, and a tag with a non-ASCII byte in it.